When the area-balance window opens while the balance schema tables are locked by another user, the lock goes unreported. The schema tree page meets the lock, but the window only checks the balance pages. The planner should be told about that lock too, the same way a locked balance table is reported.

In addPage, WDTAFLBIL picks up m_lockedOut from each page's balance() when it is still empty. It then hands the Areas balance to m_schemaPage through setAreas. The schema page now reads its schema nodes inside setAreas and records a lock in its own m_lockedOut instead of building the tree. The owner never looks at that value, so a locked schema table leaves the tree page empty with no explanation.

To fix this, I wrap the setAreas call in a block. After setAreas, I copy m_schemaPage->lockedOut() into m_lockedOut, but only if no page lock is already held, so the first lock found is the one reported. This works because the schema page fills lockedOut during setAreas, so it is current at that point. A test should open the window with the schema nodes table locked and check that the owner's lockedOut carries that status. It should also check that a balance lock set earlier is not overwritten.